When the integer-programming solver gives up on a rank-outlook question, nothing records it. The tests can then pass on an outcome that merely stands in for the best one. Failures should be counted and the tests should check there are none, so a silent fallback can't hide a wrong result.

The outlook code now builds real outcomes before calling the solver, using the witness passes in outlookwitness.h. It then asks OutlookMip::fewestAbove or mostReaching only for something better than `found`. If the solver returns empty, the found outcome still stands, but it may not be optimal. At present OutlookSolveStats counts only decidedByBounds and solvedExactly, so a give-up is indistinguishable from an exact solve. I'm adding a solverFailures counter to the stats struct. The solve path probably needs to increment it wherever the optional comes back empty, and that still needs checking in rankoutlook.

The tests compare solveRankRanges against brute-force enumeration. A failure could still happen to match, because the found outcome might already be optimal. So the six-team tests that already assert solvedExactly is greater than 0 should also assert solverFailures equals 0. That pins down that every question sent to the solver got a real answer rather than a fallback.